Our benchmarks each build their own large year. The shared builder only writes plain inserts with the pupils' fee totals filled. One benchmark keeps a separate builder that goes through the data layer, with its own rows and helpers. Bare-SQLite open and prepare helpers are also copied across files. The benchmarks should share one definition of the year, written either by plain inserts or as the program writes it. They should optionally include next-year advances and fully filled totals, and they should fail loudly if the built year's totals disagree with its rows. Otherwise comparisons between benchmarks mean little.

Today `fill` in the shared builder writes everything by raw INSERTs with literal values: 100 classes into DIVISIONS, 5,000 pupils into EFFECTIF and PRESENTS, 50,000 Frais_Scol payments, agents and movements. Every twentieth pupil gets a `sortie` date. The only totals it sets are `total_versem`, through a single UPDATE. Another benchmark ignores `layLargeYear` and has its own `build`. That `build` calls `ajoute_classe`, `ajoute_eleve`, `ajoute_versement` and `radie_eleve`, with its own class arithmetic and with advances mixed into the payments. It also keeps its own `check` and median timer. A third benchmark has private `bareOpen` and `prepare`. So "the large year" means different data depending on which benchmark one runs.

I want the rows to be defined once and written two ways. Small row functions (`classRow`, `pupilRow`, `paymentRow`, `advanceRow`, `agentRow`, `movementRow`) return the data layer's own structs: `NouvelleClasse`, `Eleve`, `Versement`, `Agent`, `Mouvement`. Both writers take their values from these structs, so the rows match by construction. The alternative is to keep two hand-written loops and compare them by eye, which is how the current drift happened. A `YearOptions` struct with defaults keeps existing callers of `layLargeYear(folder)` unchanged. It chooses data layer or plain inserts, adds 5,000 advances (one per pupil), and can fill every total as the repair would.

In the data-layer path I must not assume the ids that `ajoute_classe` and `ajoute_eleve` return are 1..N. I keep `classNums` and `pupilNums`, each seeded with a dummy at index 0, and translate the 1-based references through them before writing receipts. Strike-offs happen after the payments, as in the program. They use `radie_eleve` with a `Radiation` whose `num_sortie` is p/20. The plain path writes the same `sortie` directly. Amounts go in as `Money::fromCents(150050)` and `fromCents(200000)` and are written with `toDouble()` in the plain path. So payments stay 1500.5 and movements stay 2000, as the old literals had them. The book's table name comes from `table_mouvements(bookOf(m))` instead of literal "Depenses"/"Recettes", and receipts use `table_versements(sorte)`. With advances on, plain inserts also set `total_avance` with a coalesce so pupils without rows get 0 rather than NULL. With allTotals on, `recalcule_tout` runs.

A year whose totals are claimed complete should be verified. When `throughDataLayer` or `allTotals` is set, `checkTotals` runs `verifie_totaux` and exits, printing the first `Ecart`'s text, if anything is off. I take the build time before that check so the printed time covers only the writing. Some data-layer calls probably return a plain bool rather than a `Status`, so I add `check(bool, what)` next to the existing overload. The build summary line mentions advances and the data-layer route when they apply.

Elsewhere, `bareOpen(file, flags)` and `prepare` move into the shared header. The open now reports `sqlite3_errmsg` and exits on failure, where the old read-write helper ignored the result. The existing `bareOpen(file)` calls the new overload and then sets its pragmas. The reading benchmark switches to `bench::bareOpen(..., SQLITE_OPEN_READONLY)` and `bench::prepare`, and the other benchmark drops its copied constants, `check`, timer and `build` in favour of `layLargeYear` with options. `advances` joins the shared constants.

To verify, each benchmark should build with both writers, and with advances and allTotals on and off. Runs that go through the data layer or fill all totals must pass `verifie_totaux` with no discrepancy. The counts in the summary line should match the constants, and a read-only bare connection should still open the built file with the name collation registered.